When `holtool check` is given several files and one of them cannot be opened or read, the whole run fails and none of the other files are checked. The readable files should still be checked and their faults reported. The unreadable one should get a one-line error and the run should end with the trouble status. Separately, `report --date-format ""` is silently accepted even though an empty pattern makes no sense. It should be rejected with a one-line error.

Today RunCheck opens every file into a vector of HolidayTables before any checking starts. If holiday::OpenHolidayFile throws, the exception escapes, so one missing file hides faults in all the others. I'll restructure it into a single loop: open one table, catch holiday::Exception, write "holtool: " plus OneLine(DisplayText(error)) to a new err stream, note that a file was unreadable, and continue. Keeping a vector no longer buys anything. I flush out before writing to err so the fault lines and the error line appear in order when both go to the same terminal. An unreadable file returns ExitTrouble ahead of ExitFaults, because a partial check shouldn't look like a clean "faults only" result. The header comment must change too, and the call in Run must pass std::cerr as the new argument.

For report, when --date-format is present with an empty value, I'll throw holtool::ToolError naming the option. Tests should pin these down: a missing file followed by a faulty one gives status 2, the fault line on stdout, and exactly one stderr line mentioning the missing file. An empty --date-format should land in the bad-input table.